Manifest fetches always use plain http, with no way to point the primary or secondary manifest address at an https server. Operators who serve the manifest over TLS need the launcher to reach it. Each of the two manifest addresses should be configurable as http or https on its own, with plain http still the default so existing setups keep working unchanged.

Right now fetchCheckedManifest tries the primary address and then the secondary one. Each try goes through fetchFrom, which builds the query from the path plus a cache-busting stamp. It then calls app.platform.http.get with only host, port and query, so there is nowhere to say "use TLS." The Endpoints struct holds host and port for each manifest address but no scheme. I am adding a secure flag per address, manifestPrimarySecure and manifestSecondarySecure. Both default to false, so nothing changes unless someone sets them. A new config key, manifest.primary_scheme or manifest.secondary_scheme, takes "http" or "https" and rejects anything else. fetchFrom gains a bool secure parameter and passes it to http.get. That means the http interface and every implementation or test double of get probably need the extra argument. I still need to check those.

I am using a boolean rather than a scheme string because the parser already limits the value to two choices. I am not folding the scheme into the host string, because host and port are already kept separately. The fallback logic stays the same: a secure primary that fails still falls back to the secondary with that address's own setting. Tests should check that each flag reaches get for its own address, that the defaults stay plain, and that the parser rejects values other than the two schemes.